The graphics test fixtures repeat the same setup in several files: initialise contexts, apply the LCD queue, fill the screen with a sentinel. Cursor checks are also written out by hand. These should live in one shared base so each test file stops duplicating them.

ContextTest derives directly from ::testing::Test. Its SetUp calls InitContexts, LcdApplyQueue and FillScreen(kSentinel). It also has its own static ExpectCursor that compares CurrentContext().cursorX and cursorY. RotationTest repeats the same three setup calls and writes the two cursor EXPECT_EQs inline at several points. I want one ScreenTest fixture that owns that SetUp and ExpectCursor. ContextTest can then inherit both and keep only its Line helper. RotationTest overrides SetUp, so it must call ScreenTest::SetUp() first and then SetFont.

Switching RotationTest to the shared ExpectCursor drops the `<< angle` annotations, so a failure inside a loop says less about which case failed. That loss is acceptable. Capture can return a plain std::vector copied from PanelFramebuffer, which drops the Screen array alias along with the <algorithm> and <array> includes. ScreenTest probably belongs in a shared test header, and it needs a look to confirm that kSentinel is reachable there. After this, the existing tests should pass unchanged. Any other fixture that still repeats this setup is a candidate to move onto ScreenTest.